Screenshots saved as PNG currently get whatever permissions the process default gives new files, which often lets other users on the machine read them. A screenshot can show private content, so the saved file should be readable and writable by its owner only.

Today `writePNG` encodes the bitmap with `fastPng` and streams the bytes through a `std::ofstream` opened with `binary | trunc`. The file's mode therefore comes from the umask, which commonly leaves it group- and world-readable. Opening with truncate also empties any existing file before the new bytes arrive, so a failed write can leave a truncated screenshot behind. I could chmod the file after the stream closes, but that leaves a window where the loose mode applies, and the write would still not be atomic. Instead I'll route the bytes through `platform::fs::writeFileAtomically`. I still need to confirm that it creates its file owner-only and replaces the target in one step. That means swapping `<fstream>` for the `FileManager.h` include and returning the helper's result directly.

The existing PNG test should pin this down. Right after `writePNG` succeeds, it checks that the file's permissions, masked with `perms::all`, equal exactly `owner_read | owner_write`. The mask keeps any special bits out of the comparison, and the test fails if group or other read bits appear.